Building the folder cache for a registered folder never finishes when the tree contains a symbolic link or junction that points back to the folder itself or to a folder above it. Two such links in one folder double the walk at every level, so the build runs forever instead of ending. Links that lead somewhere else in the tree should still be followed, so their files get indexed, but the walk must not loop back up.

Today ScanFolder lists a folder through platform::ListDirectory and puts every entry that is a directory, and whose name does not start with a dot, into subfolders. It then recurses into each one. A DirEntry carries only Name, Size and IsDirectory, and IsDirectory describes the link's target. So a link to "." or ".." looks like an ordinary folder and gets walked again and again. I will give DirEntry an IsLink flag. On Windows it comes from the reparse-point attribute. On POSIX it comes from d_type, with a no-follow fstatat as the fallback when d_type is DT_UNKNOWN. In the scanner, a linked folder is skipped only when it is the same folder as the one being listed, or as one of the folders the scan is inside of.

I could stop following links altogether, but that would drop legitimate links to other places, and those should still be indexed. I keep a stack of ancestors: push before the subfolder loop, pop after it. I compare with platform::SameFile rather than with path strings, because a link's text does not match the canonical path. Only link entries pay for the SameFile checks.

The test builds sub/self pointing to ".", sub/up pointing to "..", and root/there pointing to a folder outside root. It skips when symbolic links cannot be created. It checks FilesOfPaths, which probably needs the same care and still needs a look. It then checks that the build counts exactly two files and that filelist holds sub/f and there/g.